Multiplying two long digit texts copies each whole operand into a limb buffer, multiplies, and then unpacks the whole product limb buffer into the output text. For large operands, these full extra copies cost memory and time. Large text products should avoid holding them.

Today packDigits fills a span that must be exactly ceil(n/9) limbs, always starting at the lowest limb. unpackDigits writes the entire output width and treats limbs past the end of the span as zero. multiplyDigitTexts therefore allocates scratch space for both packed operands and the full product. It packs everything, multiplies, and unpacks everything. To let the transform path read operand limbs straight from the text and write product limbs straight into the output in runs, both routines need to work on a window: limbs first, first + 1, and so on. I also want one shared helper for the ceil(n/9) count, because that formula is currently repeated in several places.

The offset versions are the core. The old calls become offset 0, plus zero-padding of the top digits in the whole-width unpack. I keep the other assertions, relax the packDigits size check to fit a window, and add one that limbs lying wholly above the width are zero. Tests should compare windowed pack and unpack against the whole-value results at several offsets, including values that are not a multiple of nine digits.